A fix step rewrites many archives, and today each rewritten archive is flushed to disk and renamed on its own. That makes large fixes slow. Archive rewrites within one step should be made durable together. An archive whose new content cannot be put in place must still be reported as a fix error, and the database must not keep believing the rewrite succeeded.

Right now TStepScope in the fix pipeline holds two things: the hash sets for the selection, and a TFilesBd::TCacheBatch that saves the caches of the written paths once, when the step ends. Each archive rewrite syncs its temp file and replaces the target by itself. I want the scope to also own a TRewriteBatch member, declared before caches_. The scope's destructor calls Commit in its body, which runs before any member is destroyed, so the archives get committed before the caches are saved, and the caches then describe files that are actually on disk. The writers defer into whatever batch is current. Anything that reopens an archive settles its pending rewrite first. That keeps the pipeline's own header change small.

Commit returns the archives that failed to go into place. By then the database has already recorded those rewrites as done. So I need a RewritesFailed routine that logs each one, counts it as an error, sets FixError, and rereads the archive from disk as it is, without scheduling a second round for it. A test should kill the process partway through a batch and check that each archive ends up either fully old or fully new. It should also check that a failed commit shows up as an error.